The services hooks (Quit, HandleNotes, SetUpMENUs, GETSETUP and the rest) are bare function objects. A static initialiser object fills them in by calling ResetServices when the program starts, so each default lives only inside that reset body. If anything calls one of these hooks before this file's static initialisation has run, it calls an empty function. Each hook module also sets up its defaults in its own way. I want every services hook to be usable from program start, each default stated once next to the hook, and ResetServices to restore exactly those defaults.

Right now the services namespace declares fifteen std::function globals with no initial value. A function called ResetServices assigns a lambda to each one. Quit calls rt::ExitProgram(0). SetUpMENUs loops menus 1 through 6 and enables item 0 of each existing menu when state is nonzero. GETSETUP returns false. Everything else does nothing. An anonymous Init struct calls ResetServices from its constructor, so the defaults only exist once that object has been built during static initialisation.

That is the weak point. The globals start out empty, and the order of static initialisation across translation units is not fixed. Any other static initialiser that reaches one of these hooks before Init runs would hit an empty std::function. The default behaviour is also written in only one place, the body of the reset, rather than next to the declaration. The sibling hook modules each invent their own startup trick: an Init struct, a kDefaultsSet bool, a kInstalled bool, or an inline initialiser that is then repeated verbatim in Reset, as fast_scope_hooks does with RUNTRIGGER.

I am moving all of these onto the shared Hook template from shell/kit/hook.h. Each hook is constructed with a name such as "services::Quit" and an optional default callable, so a freshly constructed hook already carries its default. ResetServices becomes ResetHooks("services::"), which probably restores every hook whose name starts with that prefix. I prefer this to keeping the Init struct and simply adding initialisers, because that would again write every default twice, once at the declaration and once in the reset. The SetUpMENUs loop moves into a named function in the anonymous namespace, SwitchMenusOneToSix, so it can be passed as the default. Hooks without an explicit default should be no-ops. For GETSETUP, the value-initialised bool is false, which matches the old lambda, but that is worth confirming in the Hook implementation.

Some things need a look. The prefix-based reset relies on names being unique and namespace-qualified. I should make sure no other group's name starts with "services::". Registration has to work even when a Hook is constructed before the registry itself. I expect the registry to be a function-local static, but I will check. The services header has to change its extern declarations from std::function to Hook, as the fast_scope header does. Any caller that assigns a lambda, copies the hook into a std::function, or tests it for emptiness has to work with Hook's interface. The other hook modules get the same treatment, so that every group resets the same way.

A test should pin down several things. Every services hook is callable without any explicit reset. GETSETUP returns false by default. Reassigning Quit and SetUpMENUs and then calling ResetServices brings back the original defaults. Resetting services leaves hooks in other prefixes, such as acq_hooks, untouched.